When the service lags, it can list a job again after it has already accepted that job's confirmation. The agent guards against this only in memory. After the agent restarts, that memory is gone, so a relisted job that was confirmed minutes earlier prints a second time.

The lag window is also measured from the moment the job is examined, not from when the listing arrived. A reply that waits behind another reply's jobs can therefore be judged too late.

Confirmations should survive a restart, and the window should be counted from the listing's arrival, so invoices are not printed twice.

Today the pipeline remembers what the service accepted in `m_confirmed`. This is a map of `Confirmed` entries bounded by `kConfirmedMemory` and trimmed through the `m_confirmedOrder` deque. Prints whose store record failed sit in `m_unrecordedPrints`. `confirmedRecently` compares `m_clock()` at the time of the check with the entry's `at`. `PrintConfirmation::accepted` only deletes the job's row and its records and logs the success. Nothing about the confirmation reaches the store, so a new process that meets a lagging relisting finds neither a row nor a memory and prints the job anew.

The fix has two sides. First, I stamp each `Reply` in `takeReply` with a steady `arrived` time and a wall-clock `arrivedWallMs`. The in-memory check then measures against when the listing came in, however long it queued. Second, the store remembers confirmations in a `confirmed_jobs` table with a wall-clock `confirmed_at`. It has to be wall clock, because a steady clock means nothing across processes, so I add a `WallClock` and `setWallClock`.

On acceptance, `DeleteConfirmedJob` removes the row and its records and writes the confirmation in one transaction. That way a crash cannot leave the row gone but unremembered. `ReportPrintSuccess` keeps a plain `DeleteJob`, because it no longer goes through `accepted`. The in-memory state moves into `RecentConfirmations` and `KeptPrints`, which keeps the pipeline readable. `rememberedConfirmations()` and `keptPrints()` expose their sizes.

The in-memory check still comes first, because it is cheap and exact for this process. `storedConfirmationWithinLag` follows it and logs the same message. Only rows younger than `kRelistingIsLagWithin` at the reply's `arrivedWallMs` count.

There are edge cases. A wall clock set back since the confirmation gives a negative age. I treat that as within the window, since the service did take the confirmation, and clamp the reported seconds to 0. A confirmation that is `again` must not move the stored time: the store keeps the first time, so a service that keeps relisting gets the job printed once the window has passed. Pruning happens in the same write, through `forgetConfirmationsBefore`. Its cutoff is the earliest arrival among `m_reply`, `m_waitingReply` and now, minus the window. A reply still queued therefore never loses a row it will need to check.

Several other places still need a look. The store must create `confirmed_jobs` when it opens, probably using `kConfirmedJobsTableSql`. Whoever builds the pipeline should set a real wall clock, and I need to confirm what the default is. I also need to see what happens if `ConfirmedAt` throws during `take`, since the lookup now touches the store on every job that passes the earlier checks.

Tests should pin down several behaviours:
- A fresh pipeline over a store holding a confirmation from a few minutes ago confirms a relisted job again and does not print it.
- Past the window, the same job is handled normally.
- A wall clock moved back still counts as within the window and reports 0 s.
- A reply that waits behind a long job is judged by its arrival time.
- A repeated confirmation leaves the stored time unchanged.
- Pruning removes rows older than the cutoff but keeps those a waiting reply depends on.
- Kept prints still hold back the confirmation and are recorded at the next listing.